The shortcut recorder in Settings and in onboarding has no check on how it looks while it is recording. It should show the prompt "Type new shortcut…" in place of the key caps, stay 32 points high whether or not it is recording, and go back to the key caps once recording stops. This should hold the same way on both screens and in both light and dark appearance. A regression here would either make the control jump in height or leave users unsure whether their keystrokes are being captured, so the behaviour needs to be pinned down.

Both the Settings window and the onboarding window host a shortcut recorder. When it is idle it shows key caps, and when it is recording it shows a text prompt. The view models expose `toggleShortcutRecording` and an `isRecordingShortcut` property. Nothing checks that the recording state swaps the visible content, uses the right wording, or keeps the control's height fixed. A label that is longer or shorter than the caps row could easily change the height and go unnoticed.

I'll write a data-driven UI test that covers settings and onboarding, each in light and dark (`setPinnedDark`). For Settings I present the general section and take the first view model. For onboarding I first write "shortcut" to the `onboarding-step` preference so the window opens directly on the recorder step, and then use the presenter's view model. The test drives recording by invoking `toggleShortcutRecording` through `QMetaObject::invokeMethod`, so it does not depend on a click landing on the right spot. It then waits on `isRecordingShortcut` with `QTRY_VERIFY`, because the state change may not be synchronous.

The test finds the items by object name: `shortcutKeyCaps` and `shortcutRecorderLabel`. Those names probably have to be added to the QML recorder component that both screens share, so that is the other change needed. The label's text lives in a child item, so the test reads `text` from the label's first child. The 32-point height is checked on the grandparent of each item. That ties the test to the nesting depth, but it measures the actual recorder container rather than the inner content, which is what users see resize. The text uses the real ellipsis character, U+2026, not three dots.

The test should pin down the following. Caps are visible and the label hidden before recording, and the container is 32 high. During recording the label is visible, the caps are hidden, the text matches exactly, and the height is still 32. After toggling again the caps come back. I'll also save a render of the recording state per screen and appearance after a short wait, so dark-mode contrast can be checked by eye. Finally I close the window so later tests start clean.